Every colour class (text, background, border and so on) and every spacing or radius key goes through the full theme resolution each time, even though almost all of them name a built-in value whose text never changes. With the default configuration this is a hot path and costs more than it should. I want the common built-in cases answered quickly. The output must stay exactly the same: the same expression, offset and diagnostics for every key and every miss. Configurations that bring their own maps, including a copy of the built-in one, must keep behaving as they do now.

Today `resolve_color_value` runs its full sequence for every colour class. It handles bracketed values first, then current, inherit and transparent, and only then looks the value up in the built-in colours before falling back to `find_theme_color`. `apply_color_utility` also goes through `resolve_modified_color` and builds a resolution record even for a plain built-in name. On the spacing side, `resolve_spacing_value` and `resolve_spacing_offset` call `find` on `config.theme.spacing`. `spacing_value_to_offset` trims the whole expression and parses it generally. `apply_gap` resolves the value a second time through `resolve_spacing_offset`, even though it already holds the expression.

My plan is to expose one lookup, `find_built_in_color_text`. It answers only when the configuration uses the built-in colours and the value names one of them. It returns null for bracketed values and for current, inherit and transparent, because those are settled before any theme lookup. `resolve_color_value` checks it first, and `apply_color_utility` uses it on the colour part of `split_color_opacity`, so the common case writes its properties with no record. For spacing and radii I will use a static `BuiltInTextIndex` over the default maps. I will also add a fast path that reads "new UDim(0, D)" with one to nine plain digits and no leading zero, and hands anything else to the general reader. In `apply_gap` I will read the offset from the expression it already has instead of resolving again.

I prefer this to simply reordering the existing branches or caching results per value. The index answers for the built-in maps only, so it probably recognises them by identity. A clone has equal content but its own maps, so it must go through the general path, and any user theme stays on the slow path. That matches the existing colour test, which compares the built-in configuration with its clone.

The edge cases are what keep this honest. In the colour lookup, the settled forms must never match, even if a theme key happened to share the name. Bracketed hex such as "[#fff]" has to keep its own handling. The digit shortcut has to reject anything the general reader would read differently. A leading zero ("007"), ten digits, trailing white space, a sign ("+16"), inner spaces and letters all fall through to the general code, which gives "7", "1234567890", "16" and "16" for the first four and nothing for the last two. "0" is a single digit and is allowed.

For tests, I will pull the list of colour values into `built_in_color_values` so two tests can share it. The first new test checks that for every value, plus the settled forms, that is not bracketed, the fast text is non-null exactly when the clone's full resolution gives an expression, and that the two texts are equal. It also checks that the fast text is null for bracketed values and for the clone every time.

The second new test covers spacing. I will add cases to the udim offset table that target the shortcut's boundaries. A new test will also run every spacing key, each key with "0" appended, every radius key and a few misses through `resolve_spacing_value`, `resolve_spacing_offset` and `resolve_radius_value` on both the built-in configuration and its clone, and require identical answers. The existing round-trip test already ties the direct offset to the udim reading. I still need to check that the gradient-stop callers agree with the new colour path.